Today, clicking the window's close box or pressing Alt+F4 ends the program at once. That skips the questions the game's own Exit asks, such as what to do when a save fails. A person's close should behave as Exit does. A close requested from outside, such as a signal, must still end the program immediately without waiting for anyone.

Right now every close arrives as WM_CLOSE. The message handler records the window position, logs "CLOSING DOWN", sets the quit flag and lets DefWindowProcA destroy the window. The program has no way to tell a person's close from a signal's. The way to split them is WM_SYSCOMMAND SC_CLOSE, which is what the close box and Alt+F4 send, while the signal path posts WM_CLOSE directly. The SDL layer has to queue SC_CLOSE for its window-close event to match. So I give EngProgram an optional query, stored the same way as workPendingQuery_. When it returns true, the handler returns 0 and the window stays open for the game to run its Exit. When it returns false, or no handler is set, DefWindowProcA turns the request into WM_CLOSE as before. A plain query fits better than a virtual method because the program and the test harness already wire GameIsWorkPending in that style.

The game's taker has to decline before the device exists (kGameModeBeforeDevice), so an early close still works. Tests should cover the close box and Alt+F4 with a taker that accepts, one that declines and none at all. Each case with a taker should check that the taker is asked exactly once. A taken close leaves the quit flag clear and the window present; in the other cases the flag is set and the window is gone.